The frame test helpers have no way to drive a popup or context menu. Once a menu opens it takes the keyboard and runs its own modal loop, so a test can neither act while the menu is open nor pick an item. Tests need a reliable way to run code and send key presses to an open menu, and then confirm that this actually happened.

Today the helpers in the frametest namespace can pump events with Pump and wxYield, and the file includes wxModalHook, which probably covers dialogs. A menu is different. PopupMenu blocks in a native tracking loop rather than a wx modal dialog, so a modal hook probably never fires, and keys queued before the call are most likely lost. What I can rely on is the wxEVT_MENU_OPEN event on the owning window. I'll bind to it and arm a shared flag so the handler acts only once, even though the binding stays. The handler calls Skip so other handlers still see the event. It should not send keys directly. Instead it defers the work with CallAfter, yields and sleeps a few times so the menu has grabbed the keyboard, runs the optional during callback, and then sends each key with wxUIActionSimulator::Char, yielding between keys.

Because the simulation can fail silently, a file-level flag is reset on arming and set once the keys have been sent. MenuHookRan exposes that flag so a test can assert the hook really ran instead of passing by accident. The matching declarations need adding to the header. A test should open a context menu, choose an item with arrow keys and Return, and check both the handled command and MenuHookRan.